When a whole hub of controllers has every Ethernet pair failing its rename, because each wanted name is held by a foreign interface, each pass gets expensive. For every failing pair, the daemon rescans the USB devices directory and reads the vendor and product IDs of the hub's devices again, only to learn that the holder is not a known controller's port. The cost grows with the number of failing pairs and takes CPU from the main loop. The check should give the same answers, but one pass should pay for the sysfs walk once, not once per failing pair.

Today `IsKnownControllerEthernet(ifName)` opens `DevicesRoot()` and goes through every device entry, meaning a name with a '.' and no ':'. For each one it stats "<dev>:1.0/net/<ifName>". On a hit it splits the device name into hub and port and calls `HubHasControllerPairAt`. That function opens the root again, and for every "<hub>.<k>" device it reads the USB IDs and asks `LookupKnownController` whether any pair port equals our port. `MoveHolderAside` calls this once per failing rename, and `FindKeptHolder` beside it probes every registry pair through `IsUSBDeviceEthernetPort` on each call. With a hub full of failing pairs, every failure repeats the same directory walks and ID reads. That is the cost to remove.

I'll turn the question around. Instead of asking "is this one name a known port?", I build the set of all interface names that sit on a known controller's pair port, once, and then answer each query by comparing strings. The state lives in a small struct that the caller owns, holding a built flag and a vector of names. The query builds the set lazily, and a forget call clears the flag. The caller keeps one of these next to its own per-pass cache of pair names and forgets both together, probably at the start of each pass. I still need to check where that forget gets called. The lookup is only valid within one pass, because renames during the pass or devices coming and going change the picture. I considered caching per name or keeping the old per-name stat and memoizing only the hub scan, but collecting the whole set is simpler and bounds the work to one readdir of the root plus one ID read per device on a hub that has a net-bearing device.

The build reads the root directory into a vector once. For each device with an openable "<dev>:1.0/net" directory, it looks up that hub's pair-port mask, computing it on first sight from the same device list, so each hub's models are read once. If the device's port is in the mask, it adds every entry of the net directory except "." and "..". Sharing one `SplitDevice` helper keeps the "device, not interface" rule in one place. Taking the hub as everything before the last '.' and comparing the whole string matches the old prefix check, which required "<hub>." followed by no further '.'. Using std::string also drops the old 256-byte hub buffer limit.

There are some edge cases. I keep pair ports as a bitmask in an unsigned, so ports outside 0 to 31 are ignored on both sides. The old code compared any integer, but USB hub ports never reach that range. Names containing '/' or empty names are still rejected before any sysfs access. If the root can't be opened, the build marks itself built with an empty list, so the pass doesn't retry over and over. `sys/stat.h` is no longer needed.

Other things have to change too. The header gains the struct and the new signatures, and the caller's `MoveHolderAside` passes its cached instance. The holder search switches to its own once-per-pass list of current pair names.

A test should cover a hub of controllers where every pair's wanted name is held by its veth peer. Every failure should still be logged each pass, while the daemon thread's CPU time, read from /proc task stat utime and stime, stays small across passes instead of growing with the number of failing pairs.